A few startup behaviours of the desktop app have no tests. When the core signals that it is busy, the app should show the wait cursor, and it should clear it once the work ends. With the start window turned on in the options, the splash screen comes first and then the start dialog. If the user cancels that dialog, startup should end cleanly and no project window should be created. Integer profile values should also survive a write and read back. Without tests, a regression in any of these could go unnoticed.

The startup tests today cover three cases: a first start that shows the project window and writes its files, a second instance that finds the first and exits, and a command-line file that cannot be opened. Some behaviours that users meet at startup are not covered. One is the wait cursor that the core's waits should produce. Another is the path through the start dialog. A third is storing profile integers. I want each pinned down so a later change cannot quietly break it.

For the wait cursor, I can extend the first-start test instead of writing a new one. That test already has a fully started app, and the app probably installs the cursor hook during startup. Inside a small scope I create a platform::WaitCursor. The test then asserts that QApplication::overrideCursor() is non-null and has the Qt::WaitCursor shape. After the scope it expects the override to be null again. That final check matters because override cursors stack. A hook that sets the cursor but never restores it would leave the app stuck on the busy cursor.

The start dialog case needs its own test. It sets options.useStartWnd to 1 and gives the app its own instance name, so the single-instance check does not clash with the other tests. InitInstance runs a modal loop, so I cannot reject the dialog from the test body. Instead a QTimer polls QApplication::activeModalWidget() every 10 ms. It records each new modal by objectName and calls reject() only on a CStartDlg. The splash is expected to close on its own. The recorded list must equal exactly "SplashScreen" then "StartDialog", which checks both which dialogs appear and their order. InitInstance must return false, and ProjectWindow() must be null, because cancelling must stop startup before the main window exists.

There are edge cases. The poller skips names it has already seen, so a modal that stays up across several ticks is handled only once. It also ignores null, so gaps between dialogs are harmless. The saved useStartWnd value goes back at the end. Only EXPECT checks come before that restore, so a failed check does not skip it and leak the option into later tests. ScopedUiServices stays in place, so any other scripted prompt is handled by the harness and does not block.

For profile integers, the test reads a missing "Workspace" key and expects the default of 7. It writes 3 to "Panes" and expects the write to report success. Reading "Panes" back must then give 3, not the default. This ties the static profile helpers to the settings store. The new test code needs the QApplication, QDialog, QTest and QTimer headers, along with the start dialog and wait cursor headers.